Writing firmware from the window should leave the image's own bind type alone, since the window does not store bindings. The check that the written image holds what the Store wrote should then pass. Today it can fail whenever a symbol the image keeps has no encoding from the records given, even though that symbol is never written.

HoldsStored reads the image's version and asks ElfEditorBase::StoredSymbols for everything the Store writes at that version. Only afterwards does it erase the kept symbols from that list. The trouble is that StoredSymbols returns nothing as soon as any parameter's encode yields no value. So a kept symbol whose value the caller never supplied sinks the whole check before the filtering is reached. This matters now because the GUI starts adding TormelParamsM$bindType to patch.kept, and the window's records probably carry no bindings to encode.

Filtering after the call cannot work, so I will have StoredSymbols skip the kept names before encoding. It takes a list of names to leave out, defaulting to empty so other callers behave as before. HoldsStored builds the names from `kept` and passes them in, and the erase_if goes away. A test should pin this down: with bindType kept and no bind records, HoldsStored still compares the remaining symbols, and a kept AES key is still ignored.